After comparing the module's values with a snapshot file, differing rows stay marked even when a value is read again from the module or set by the user. The mark can then flag a row that no longer differs, which misleads. A row's mark should go when its value changes, but the periodic repaint should leave the marks in place.

Today markDifferences hands the set of differing rows to gridDelegate and updates the grid viewport. After that, nothing clears a row's mark. A later get-all, or a value the user sends, leaves the row marked even though it may now match the file. To fix this I want to react to ParamTable's dataChanged signal. The catch is the repaint timer: onRepaintTimer probably raises a whole-table dataChanged that changes no value, and reacting to that would wipe every mark within a repaint period. So the handler only treats a single-cell notice on ParamTable::ColValue as a value change. In that case it takes markedRows, removes the row, and calls setMarkedRows only if the row was actually marked.

I still need to check that a per-parameter update really emits a single-cell dataChanged and that the repaint emits a wider range. I also need to add the slot declaration in the header and connect editor_.table's dataChanged to it in the constructor. The test should wait two kRepaintMs periods and confirm the marks are still there. It should then click getAllButton and confirm nothing stays marked.